When a table has a column of its own named rowid, the cursor's edits go to the wrong rows. Updating, deleting or re-reading a row from a query result matches on that user column instead of SQLite's internal row key. It can change or remove several rows, or the wrong one, and it can report a row as missing. Cursor writes should always reach exactly the row shown, whatever the table's columns are called. The same goes for tables that also define oid or _rowid_. When no alias is left to reach the key, the user should get a clear error.

Today UpdateRow, DeleteRow and ReadRow all build their statements with a literal "WHERE rowid = ?". SQLite resolves a bare rowid to a real column when the table declares one, so in a table created as (rowid int, oid int, name ...) the predicate compares the user's column with the cursor's key. The Translator in another file has the same flaw: it prepends a literal "rowid, " to cursor selects. So the keys a cursor hands out may already be user data, not row keys. Both sides must agree on which name reaches the real key.

SQLite offers three aliases, rowid, _rowid_ and oid, and a table column shadows each one separately. I'll put a TableModel::RowidName that returns the first alias no column takes, found through the existing case-insensitive Find, and empty when all three are taken. In this file a small static RowidOf helper wraps it and throws an Error naming the table when the result is empty, so the three row operations fail loudly instead of silently matching a user column. The alias is a fixed keyword, so it goes into the SQL bare rather than through QuoteName. In the Translator an empty result switches off with_rowid_, so such a table just yields no row keys, and the cursor write paths then shouldn't be reached for it. I'm choosing the name from the table model rather than hard-coding _rowid_, because a table could define that column too. InsertRow probably needs no change if it returns the last insert id, but that is worth a look.

The test should build a table with both rowid and oid columns and give two rows the same rowid value. It then checks that an update through the cursor changes only the intended row, that ReadRow returns it, and that a newly inserted row, given its own rowid column value, can be read back and deleted by the key InsertRow returns.